Printing the calibration history for a sequence number that has no stored row in the log table adds a "record missing" error to the print session, even though the report prints fine with an empty record. The wanted outcome is that a missing sequence number simply prints an empty report: identity shown as "*" and no table rows, with no error noted. A genuine read failure should still be reported.

Today PrintCalHistory sets the SeqNo on a clsHistory and calls ReLoad. If ReLoad fails, it notes the read-failed message and clears the data. If it succeeds, it runs a second query through records_db::StoredRowExists against Log_Head and notes kIdRecordMissing when no row matches. That extra lookup is what produces the unwanted error. A successful ReLoad with no matching row already leaves the record empty, so the identity prints as "*" and the table has no rows. That is an acceptable report and needs no separate complaint. I considered making the check a warning instead, but it would still clutter the session for a normal outcome and costs an extra database round-trip, so I drop it.

With the check gone, the record_db include and the kIdRecordMissing constant are unused and can go. The read-failure branch stays as it is. I'll leave a short comment explaining the empty-record behaviour. A test should print a SeqNo with no Log_Head row and confirm that no error is noted, the identity prints "*" and the table is empty. It should also confirm that a failing ReLoad still notes kIdReadFailed.